A long message box, such as the one reporting that KeloData.db cannot be connected, looks right while it is being built, but once it appears it no longer keeps that layout. The text may no longer fit and buttons may end up outside the dialog. This has to hold in every way the box is opened: on its own or over an active main window, with one button or five, and with show() or exec(). The dialog should stay exactly at the size and text position it was laid out with. These messages are often the only thing users see when the start goes wrong, so they must be readable in full.

The message form lays itself out when it is built. It places its message label (Message()) and a centred row of equally wide buttons inside a width that respects HorizontalMargin(). The existing tests check that construction-time geometry and the keyboard behaviour, and nothing more. The trouble starts later. The form sits on QMessageBox machinery, and QMessageBox recomputes its size from its own label and button box, which stay hidden here. It does this when the box is shown or when a layout request reaches it. Our careful geometry then gets overwritten with a size that belongs to widgets nobody sees, and a long text suffers most.

Testing only right after construction can't catch this, so the test has to show the box for real. My plan is a parameterised suite of cases. Each case says whether the text is long, which buttons to use, whether a shown, active QMainWindow owns the box, and whether it runs modally. Before the box is shown I record its size and the message rectangle, and I assert that this starting point is sane. The width must exceed twice the margin plus a little, and the message must lie inside the dialog. After that I measure again once the box is up.

For show(), I wait until the window is exposed and then measure. After that I post a QEvent::LayoutRequest by hand and process events, because a child changing later is the second way QMessageBox resizes itself. For exec(), the measuring has to happen inside the modal loop. A zero-delay single-shot timer does the measuring and then calls reject(), so the test doesn't hang.

The expectations are these. The shown size equals the laid-out size. The message geometry is unchanged. Every visible QPushButton lies within the dialog. The width still covers ButtonGroupWidth() plus both margins, and the height stays above the message's bottom edge.

A few edge cases need care. The active window carries over between tests, so I clear it with setActiveWindow(nullptr) before each case. In the parent cases I make the main window active and assert that the form's parentWidget() really is that window. Otherwise the "with parent" cases would quietly test the parentless path. The five-button rows check the other limit: there the width comes from the button group rather than from the text. The long text repeats the real connection message forty times so that it wraps over many lines. For a visual check, I save one screenshot, of the long, parentless, non-modal case.

When EXPECT_EQ fails on a QSize or QRect, gtest would otherwise print raw bytes. I add PrintTo overloads for both in the global namespace, where argument-dependent lookup finds them for Qt's unnamespaced types. That needs the <ostream> include, and the parent cases need <QMainWindow>. A PrintTo for the case struct keeps the parameter names readable in the output.

The production side of the message form still needs a look, so that showing and layout requests no longer let QMessageBox resize it. These tests pin that behaviour down whatever shape the fix takes. The screenshot tool also shows a long message and the messages from a start on a damaged practice file. That makes this behaviour visible beyond the unit tests.